The library search can only filter on photometric figures such as lumens, beam and LOR. Users want to search by the ratings too: BUG (e.g. bug:B1U0G1, meaning that rating or better on each letter), roadway type, cutoff class, UGR, spacing criterion and L65 luminance. A malformed BUG rating should get a clear error.

The query header documents the syntax. Today that comment lists only the text fields, the type/format/error choices and the number fields lumens through lor, so nothing about ratings can be queried or read about there. I document road and cutoff as choices, bug as a whole rating that is met when every letter is at or below the given one, and b, u, g, ugr, sc and l65 as ordinary number fields that take the usual operators and ranges. For bug I prefer one compact token over making users write b<=1 u<=0 g<=1, though the separate letters stay available.

A BUG token needs its own error kind. It must be in B, U, G order with digits 0 to 5, so "bug:B1U0G6" and "bug:U0B1G1" should be rejected with the field and the token quoted. I append BugRating at the end of QueryErrorKind, because the UI indexes its message table by the kind's value, and that table needs a matching new text. Tests should pin both messages, the longer field list in the unknown-field error, and road:VI being rejected as a choice.